When provisioning the setup folders fails, the reported error is read from whatever failure the registry object last recorded. That only works if nothing else touches the registry in between, and it ties every caller to that shared state. Each registry operation should hand back its own failure, with its message and kind. Reports should then name the failure that actually happened.

Right now ProvisionSetup calls CreateKeyPath and, later, SetValue inside its per-name lambda. Both return a bool. On false it pushes registry.lastError(), with the value name prefixed on a write failure. The error lives on the Registry object, so it can only be trusted if it is read immediately after the failing call. Other callers lean on the same state: the command-line tool asks notFound() to choose between the missing and registry exit statuses, and a test reads lastError() after RunInTransaction. As the registry API changes so every call returns a Status with ok(), message() and code(), this file has to take its messages from the returned Status and not from the object.

I bind each Status in an if-with-initializer, so it stays scoped to the check and the error text keeps its current format. The `current` helper still turns any query failure into an empty string, and it only needs .ok() added. The command-line tool, the key stack and the tests move to returned Status values at the same time. A test should make the key creation or a write fail and check that the reported message matches the failing call, including the "name: " prefix for writes.